The agent can only serve plain HTTP; there is no way to give it a certificate and key. The configuration should accept an optional "tls" object naming PEM files for the certificate chain and key. Startup should fail with a clear message if either path is missing, unreadable, not a regular file, too large, or the pair is unusable. Config errors must also stop echoing file contents. A JSON syntax error should give its line and column. A duplicate service should not be quoted back. Port 0 should be rejected, as the message already says.

Today readConfig takes a fixed set of top-level keys. None of them describes TLS, so a "tls" entry is refused as unknown. loadConfig calls readFile with no size limit and reports failures through std::strerror. A folder, a FIFO or a huge file therefore gets a vague message, or worse, a FIFO makes the read wait. The readFile change in the text helpers takes care of the blocking side. It now fails with EISDIR, EINVAL or EFBIG and accepts a limit, so this file needs to pass a limit and turn those codes into plain words. I'll add describeReadError outside the anonymous namespace, so other callers can reuse it. It maps the three new codes, treats errno 0 as "unknown error", and falls back to strerror otherwise. Config files and key files are small, so I read both with a 1 << 20 limit.

For TLS I'm adding a "tls" member to the allowed keys. It must be an object, and checkKeys runs on it with the "tls." prefix, so a typo inside it is reported by its full name. Both paths are read with readText, and if either is empty I fail on "tls" and ask for both. Only the paths are parsed here. Reading and validating the files belongs in loadConfig, after parseConfig succeeds, because parseConfig works on text alone and is easier to test without a file tree. readTlsPair loops over the two (key name, path, destination) pairs. It resets errno before each read and names the failing key in its message. It then hands the pair to checkTlsPair, whose result never quotes the files. If the pair is rejected, loadConfig returns the problem instead of the config. If there is no TLS section, the parsed result is returned unchanged.

The message rework has one thread. The config holds a token, and the key file is private, so probably no error should repeat their bytes. nlohmann's parse_error text begins with a byte position and ends with "; last read: '...'", which quotes the input. I'll keep only the middle part, the kind of fault. I'll work out line and column myself by walking the text up to e.byte - 1, bounded by the text length. Column counts characters, skipping UTF-8 continuation bytes, so a line with non-ASCII text still points at the right place. Other json::exception types get a bare "not valid JSON", since their what() could also carry content. For the same reason, the duplicate-service message drops the quoted unit name.

The port check has compared against 0 while its message says "from 1 to 65535", so 0 got through. Raising the bound to 1 makes the check match the message. A listener on port 0 would get a random port, which nobody could find.

One edge case: e.byte may be 0, or past the end at end of input. The clamp covers both, so the loop stays in bounds. Another: readTlsPair fills a local TlsPair and only returns it when it succeeds. A config with a certificate path but no usable pair never leaves loadConfig. Config.h probably needs tlsCertificatePath, tlsKeyPath, an optional tls of TlsPair, and a declaration of describeReadError. Tls.h supplies checkTlsPair. The server side that uses config.tls still needs a look.

Tests should check that port 0 fails and port 1 passes. They should cover a "tls" object missing "key" and one with an unknown inner key. A syntax error after a multi-byte character should report the expected line and column, with no input text in the message. A duplicate service message should not contain the unit name. Finally, a certificate path naming a folder should say "it is a folder, not a file" and name "tls.certificate".